The main window class and its public commands still carry names from the old form designer: `TSDIAppForm`, `FileNew1Execute`, `FileSave1Execute`, `ComboBox2Select`, `DeleteItemExecute`, `Timer1Timer`. The helper windows have similar names, such as `TForm1`, `TForm3` and `TAboutBox`. These names say nothing about what the code does, so the UI code and its tests are hard to read. We want descriptive names for the main window and its commands and for the related windows and headers. Behaviour, widget object names and user-visible text must stay exactly as they are.

Right now the main window is `TSDIAppForm`, declared in `ui/tsdi_app_form.h`. Its commands are slots named after the widget and event that fire them: `FileNew1Execute`, `FileOpen1Execute`, `FileSave1Execute`, `ComboBox2Select`, `DeleteItemExecute` and `Timer1Timer`. The constructor takes a `TAboutBox*`. The header forward-declares `TForm1`, `TAboutBox` and `TForm3` and includes `ui/entry_forms.h`. The implementation pulls in `item_editor.h`, `pic_viewer.h`, `progress_win.h`, `setup_form.h` and `splash_form.h`. None of these names tells a reader what the thing is. A test calling `w.ComboBox2Select(1)` reads like a widget poke, when what it really means is "pick profile 1".

I plan to rename along the lines of purpose. The class becomes `MainWindow` in `ui/main_window.h`, and the commands become `newDocument`, `openDocument`, `saveDocument`, `pickProfile`, `deleteItem` and `fadeTick`. The helper types get matching names: `SplashScreen`, `AboutBox` and `ItemPropertiesWindow`. Their headers become `splash_screen.h`, `setup_dialog.h`, `progress_window.h`, `phone_file_browser.h`, `item_properties_window.h` and `entry_dialogs.h`. The header comment that introduces the class gets the new name too. I could leave the type alone and add wrapper methods with readable names, but that leaves two names for everything, and the old ones would keep spreading. A plain rename with every caller updated is cleaner and adds no behaviour.

One thing I deliberately keep is the Qt object names: "FileNew1", "FileOpen1", "ComboBox1", "ComboBox2", "ToolButton2", "RadioButton1", "Timer1" and "EditUndo1". The tests find widgets with `child<...>(w, "...")`, and persisted state or stylesheets may use these strings as well. Renaming them belongs in a separate change. The same goes for the action texts, tooltips, shortcuts and prompt strings, such as "Profile was successfully created" and "mma_ucp doesn't match current profile". They are user-visible, and the tests compare them exactly.

Signal hookups need care. The connections use member-function pointers, for example `&QTimer::timeout` to `&MainWindow::fadeTick` and `&QAction::triggered` to `&MainWindow::newDocument`. The compiler checks these, so a missed rename breaks the build instead of failing silently. One detail matters for `saveDocument`: tests use its result in `QVERIFY(w.saveDocument())`, so it has to keep returning the success flag that `FileSave1Execute` returned. Every remaining use of the old names still needs a look. That means `WindowHarness::start()` in the test support code, the program's entry point that builds the window and about box, the build lists for the moved sources and headers, and any `.ui` files or forward declarations elsewhere.

In this test file the work is mechanical. The include becomes `ui/main_window.h`, each `TSDIAppForm& w = h.start()` becomes `MainWindow&`, and the direct command calls switch to `newDocument`, `saveDocument` and `pickProfile`. The parts that trigger through the action, such as `child<QAction>(w, "FileOpen1")->trigger()`, stay as they are. They are a useful check that the renamed slot is still wired to the unchanged action name. The undo/redo test file needs the same treatment, including its `insert` and `newDocumentWithTwoItems` helpers and the `deleteItem` call.

The tests should pin down that nothing observable moved. The profile-mismatch warning must appear exactly once, with the selector back at index 0. The file dialog title and filter for creating an FW profile must match their expected strings. The status panel must still read "Format: 36-byte  Entries: 1" after a save and reopen. Undo texts such as "&Undo Delete item" must be unchanged. If the existing assertions pass unmodified apart from the renamed calls, the rename is behaviour-neutral.